A person's photo can be any picture that Qt says it can read, no matter how large. A huge image, such as one that is 20000 by 20000 pixels, should be refused before it is decoded. The person list should apply the same header check as every other picture list. The refusal message should name the file and the size.

Right now checkPhotoFile first makes sure the file exists and is readable. It then counts an empty file as Empty and asks QImageReader::canRead whether the format is known. It never looks at the dimensions, so an enormous picture passes as Ok and only fails later, when something tries to decode it. Other picture lists already go through PictureFile::check, which reads the header before decoding. The cleanest fix is to map its problems (None, Unreadable, Empty, NotPicture, TooLarge) onto PhotoCheck, not to write a second size limit here. That needs a new TooLarge value in the enum. I also need a switch fallback to NotAPicture, and a photoRefusal case that returns PictureFile's own message, because that message already names the file and the size.

In the test, I add a data row to the existing photo-check table. It uses a synthetic PNG header from PictureFiles::pngHeader(20000, 20000) and expects TooLarge. The existing rows for a damaged picture, a text file and a missing file should still give the same results as before.